The header rows and columns of the string grid are ordinary cells, so they scroll away with the data. When a grid with many rows gets less height than it needs, the header rows disappear as soon as the user scrolls down. Scrolling sideways does the same to the header columns. The headers should stay frozen at the top and left while the data cells scroll beneath them. A cell that becomes current or opens an editor must never end up hidden under them.

Separately, callers want a way to widen columns so their texts fit. Columns should never be narrowed by it.

Today TStringGrid is a QTableWidget whose fixed rows and columns are plain cells in a header colour. The selection model keeps the current cell out of them, and edit() refuses them, but nothing keeps them on screen. sizeHint() asks for all columns and rows, and fitSize() resizes the grid to that. An owner that gives the grid less height gets a vertical scroll bar, and the first rows scroll out of view like any others. The same happens to the first columns if the grid ever scrolls horizontally.

The cause is that Qt's table view has no notion of frozen rows or columns. Its own headers are separate widgets carrying section labels, not our header cells. I could try to replace those labels with the header texts, but the header cells have their own colours, fonts and grid lines. They also take part in sizing, so that approach would lose their look and complicate everything that addresses cells column first.

Instead I take the known Qt pattern of overlay views. A TFrozenHeaderView is a QTableView on the same model, without focus, selection, editing, frame or scroll bars. It sits over the viewport and shows the top strip (following horizontal scrolling), the left strip (following vertical scrolling) and the corner (following neither). Creating them after the viewport puts them on top of it, and creating the corner last puts it above both strips.

The overlays must track section sizes, inserted rows and columns, and the table's scroll bars. That belongs in the new view. On the grid side, updateGeometries() and sectionResized on both headers call layoutFrozenHeaders(). It places the views from viewport()->geometry(), with the strips clipped to the viewport's size via frozenHeight() and frozenWidth(). Each view is then told to follow the scroll position again.

The harder part is that cells can now be "visible" to QTableView yet lie under the frozen strips. QTableView::scrollTo only brings a cell into the viewport. So I override scrollTo. After the base call, for a cell past the fixed rows or columns, I scroll back while part of it lies under the frozen height or width and the bar is above its minimum. In ScrollPerPixel mode I step back by the hidden amount; per item I step back one at a time. Header cells themselves are skipped, because they are always on show.

edit() needs the same guard. QTableWidget::edit can open an editor on a cell that was just scrolled under the header, so after a successful edit I call scrollTo when m_editor is set and m_editorIndex is that cell. This should be kept in mind for the delegate code that sets those members.

fitColumnsToContents() measures each cell's display text with the cell's own FontRole font, or the grid's font if it has none. It adds padding (10 by default) and widens the column only if the result exceeds the current width, then calls fitSize(). ensurePolished() comes first so that font() is final.

Tests should cover several things. Scroll a short grid with fixed rows and check that the frozen strip stays at the top and matches the grid's row heights after setRowHeights. Move the current cell upward until it would sit beneath the header, and check that rowViewportPosition is at least frozenHeight(). Do the same horizontally, and for both scroll modes. Open an editor on a partly covered cell. Resize a column and check that the overlays follow. Call fitColumnsToContents() and check that it widens only, and respects a bold cell font.